When the machine is busy and the presentation loop runs late, playing forward drops video frames that were never shown. Today a late frame is only handed out within one frame length of its end. A single late pass should not cost a picture, and neither should two in a row, so playback stays smooth under load.

The header describes pictureAt()'s `late` option. Playing forward, the picture after the last one handed out may still be answered once its time has passed, but only by less than its own length. In the worker this is the lateButShown check: p.end <= time and p.end + (p.end - p.start) > time. So if the presentation pass arrives more than one frame length after the picture's end, the picture is dropped unseen. On a busy machine, a delay of two passes easily exceeds that window. I widen the tolerance to two picture lengths, so the check becomes p.end + 2 * (p.end - p.start) > time. I keep the other guards: forward direction only, p.start > _lastHanded, and p.end <= time. That way a picture is still handed out at most once, and this never applies when playing backward.

A fixed time tolerance would be an alternative, but measuring in the picture's own length scales with the frame rate, and the current code already measures that way. The header comments at the top and on pictureAt() must say "two of its lengths" to match. A test should queue pictures, then ask with `late` at a time between one and two lengths past a picture's end and expect that picture. It should also check that a time at or beyond two lengths drops the picture, and that a picture already handed out is not returned again.